When a call's arguments have known shapes but those shapes cannot be split the way the parameter's `append` shape requires, type checking accepts the call anyway. One example is passing a [4, 5] array where the parameter is `append([3], s)`. The unsolved `append` equation is quietly discarded at the end of the check. The program then fails later inside the compiler, or it runs on the wrong shape. A call's check should instead report "unable to solve" for such an equation when no value of its unknowns can satisfy it. Equations that might still hold must stay accepted.

Today `settle` runs `solve_pending` and then `default_literal_types`. Any `PendingConstraint::Append` still in `state.pending` when the loop ends is dropped with the state. Nothing at that point asks whether the leftover appends can ever hold. For a call check, whose argument shapes are all known, this is the last chance to catch a mismatch. So I want a pass after `solve_pending` that is enabled only for calls, through a `call` flag on `settle` and `infer_in_state`. It should fail with UnableToSolve on the first waiting append when the appends jointly have no answer.

The search cannot be trusted in every case. It compares terms as written, so arithmetic such as `n + 1` against 4 looks like a mismatch even when it could hold. My plan has three steps. First, zonk each side. Second, if anything other than two-argument `append` applications remains, fold it with `valof_expr` in a fresh `env_new()`, so that `2 + 1` becomes 3 once n is known. Third, if any side still holds arithmetic, refuse to judge at all. A "no" is sound only when the search actually reached its end. Running out of the step budget must not count as a refusal. So the solver side needs a first-answer variant that reports whether the stream came up empty, plus an `append_constraints_exhausted` entry that chains every constraint into one goal and writes nothing to the state. I fold through valof rather than teaching the logic search arithmetic, because that keeps the search simple.

The tests should pin down several cases. A leading 3 against [4, 5] is refused, and the message names the first waiting equation. Two waiting appends that are unsatisfiable together are refused, even though each alone may have splits. Closed arithmetic is folded and then refused. A satisfiable equation passes. Open arithmetic is not judged. A self-referential append such as `append(?0, [1]) == ?0` passes because its search is cut by the budget rather than ending.